When the solver has to guess and no open cell has exactly two candidates, choosing the branch cell falls back to a slow path. That path counts every one of the 81 cells' candidates one at a time. On hard puzzles this runs at every guess, so it costs real time. I want that fallback to run at the speed of the band-wide bit work used elsewhere in the solver. It must still pick the same cell as today: the open cell with the fewest candidates, and the lowest cell on ties.

`branchCell` already works on whole bands for pairs. It bit-slices each band into cells with one or more, two or more and three or more candidates, and `twice & ~thrice` gives the two-candidate cells. When no pair wins, it falls back to a loop over every cell, calling `bitCount(candidates(cell))` and keeping the first cell with the smallest nonzero count. That is 81 separate gathers and popcounts per call, run at each branch on hard grids, and most of the information needed is already in the band slices.

I'll carry one more slice, `four`, so `thrice & ~four` gives exactly-three cells. If any exist, the first one in band order is the answer, because cell index is `27 * band + bit`. For the rare case with nothing below four, I'll count all nine digits per band into four bit planes with a ripple-carry add. Four planes hold counts up to nine. Then, for each count from 4 up to the current best, I'll match the planes against that count, masked by `open_`. The strict `count < bestCount` across bands keeps the earliest band on ties, as the old loop did. If nothing is open, `best` stays -1 as before.

One edge needs checking. The old loop used `candidates(cell)` without masking by `open_`. If that can count placed cells, or open cells with a single candidate, the results differ. Single-candidate cells should already be gone after propagation, but this still needs a look. Tests should compare against a plain per-cell minimum. They should cover grids whose minimum is three, four and nine, ties across and within bands, and a fully solved grid returning -1.